Two test suites each define their own way of getting a text into a line edit along three paths: typed key by key, pasted, and committed whole as an input method does. The definitions have drifted apart. The preferences test "pastes" by calling insert() directly instead of going through the clipboard and the paste shortcut, and it commits with a QInputMethodEvent. The other suite handles non-Latin-1 characters and empty text. Both suites should drive a box the same realistic way, from one definition, so that "every path" means the same thing everywhere.

In the preferences test, enterText focuses the box, selects all, and then switches on a local Path enum. Keys goes through test::typeText. Paste calls box->insert, which skips the clipboard and the QKeySequence::Paste handling entirely. InputMethod sends a QInputMethodEvent with a commit string. The other test has its own replaceSelection with a Whole/KeyByKey/Pasted enum. That version puts the text on the clipboard and presses the paste shortcut. It types non-ASCII characters as key events that carry the character's text, since QTest types only Latin-1. For empty text it sends Backspace. So the same case name exercises different code in each suite, and aTypedPortIsOneReadingOnEveryPath is weaker than its name claims.

I will move the richer version into a shared test header, textpaths.h, as test::TextPath and test::replaceSelection, and have both files include it. I am not just patching the preferences copy, because that would only start the drift again. enterText keeps its focus and selectAll steps and then calls the shared function. The data table maps "keys" to KeyByKey, "paste" to Pasted and "input method" to Whole. Because the enum is still stored in the test data and cast back with test::TextPath(path), the underlying enum type must stay usable that way.

One semantic shift needs care. "input method" in the preferences test will now probably use whatever the shared Whole path does. In the other suite that was a single key event carrying the whole text, not a QInputMethodEvent. I need to confirm that ComNr_min still sees the text arrive in one step. I also need to check that clipboard-based pasting works in the test environment. The existing cases, such as "3abc" and "9.6k", should still give the same saved-or-refused result on all three paths. The other suite's checkPaths comparison of outcomes across paths should keep passing unchanged. If no other caller uses typeText, it can probably be dropped later.